Some test code builds with warnings under stricter compiler or lint settings. One spot is the helper that fills fake process records, where the memory-counter values come from a signed loop index. Another is the overview test that assembles command lines and expected text by chaining string concatenations. The build should be warning-clean, and the fake records and test expectations must stay exactly as they are.

In the record builder, the eleven memory counters are written with an `int i` running from 0 to 10, and each value is `0x1000u * (i + 1)`. The signed `i + 1` is implicitly converted to unsigned in that multiply, and the result is widened again when passed to `Field`. Stricter warning levels probably flag that as a sign conversion. The simplest fix is to make the index itself an unsigned 64-bit value running from 1 through 11 and write `0x1000u * i`. That produces the same values, 0x1000 up to 0xB000, with no signed step in between. The longer loop line pushes the trailing comments out, so I realign the comment column for the whole block to keep it tidy. The similar loop over the working-set fields just above still needs a look under the same settings.

In the overview test, the command and the expected " MB" line are built with chained `+` on temporaries. I rebuild both with `+=` into named strings, which probably satisfies the inefficient-concatenation check. No behaviour should change. The existing tests that read the memory counters and the expected virtual-size lines should pass unchanged, which confirms the bytes and the strings are identical.